A conversion run without /v still builds a message for every record line, often hundreds of thousands of them. The console and log callbacks then drop most of these lines, so the run is slow for no benefit. Readers should be able to learn which levels a callback will actually keep, and skip composing the messages that will be thrown away.

Right now ConsoleMessageFn works out the verbose bit from g_RunFlags on every call that passes non-null text. It writes to the console when verbose is set or the level is above 50. It writes to the open log when verbose is set or the level is above 25. Callers only find out that a message was dropped after they have already formatted it. The shared header is getting a registry, DeclareMessageFilter plus MessageWanted, so that a reader can ask first. Here I split the two inline conditions into ConsoleKeeps and LogKeeps, and keep both thresholds exactly as they are. Keeps is their union, and the log side counts only while LogStream() is open. Because the predicates read g_RunFlags and the log state on each call, the answer tracks the current state and does not freeze it at setup time.

SetUpConsole registers the predicate. This means ConsoleMessageFn now filters through the same predicates it declares, so the two cannot drift apart. A test should check that MessageWanted(ConsoleMessageFn, level) agrees with what actually gets written, both with and without verbose, with the log closed and open, and at the boundary levels 25, 26, 50 and 51.